If anything in the process restores a handler for SIGXFSZ after the first save, a later save that goes past the file size limit (ulimit -f) kills the process and leaves temporary files behind. Every save should instead fail cleanly with "File too large", whatever happened to the handler in between.

Right now ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN only once per process, guarded by a static std::once_flag and std::call_once. Once that has run, later saves assume the disposition is still ignored. If some other code, probably a library or a child-process helper, installs or resets a handler for SIGXFSZ afterwards, the next oversized write raises the signal. The default action ends the process, and the temporary file stays on disk. Running once is only correct if nothing else ever touches that disposition, and the once guard cannot detect that it has changed.

I'll drop the once guard and call sigaction on every save. It's one system call and the process-wide disposition can be set from any thread, so the cost is negligible and no locking is needed. That also makes the <mutex> include unnecessary. The Windows branch stays a no-op. Callers probably already call this at the start of each save, but I should confirm that. A test should restore SIG_DFL for SIGXFSZ after a first save, then lower the file size limit and save past it. The save must report EFBIG instead of the process dying, and no temporary file may remain.